When the packet queue overflows and lets a TCP SYN pass unjudged, the engine sees the connection only later. Today it allows that connection at once, without a URL. A plain HTTP request to a blocked host then goes through. Such connections should be picked up at their first packet and judged by name like any other.

Right now newConnection sets synSeen only for a bare SYN. A connection that first shows up as its handshake's ACK or its first data never gets that flag. askNewFlow then settles it with Settlement::noHandshake, and HTTP naming is skipped because it is gated on synSeen. The provider test shows the effect: an HTTP head for blocked.example on port 80 with no SYN is accepted and marked allowed, and httpNamed stays 0. Since an overflow that lets the SYN through is a normal event, blocking can be dodged that way.

I'll take any non-SYN TCP first packet as the start of the stream and set the initial sequence to tcpSequence minus one. The ACK, or the first data segment, then lands at offset 0. I'm renaming synSeen to streamKnown, since it no longer means a SYN was seen. If the packet was really mid-stream, the bytes won't parse as a handshake and the flow gets allowed on that basis, so failing open still happens through the parser rather than up front. The provider test should now expect the segment to be dropped, the mark to be dropped, and httpNamed to be 1. The engine test should show delivery at offset 0, whether the connection is picked up from its ACK or from its data.